When the game is installed somewhere the player can't write, like a system-wide folder, it fails. It tries to put its settings, saved games, lock file and edited maps beside the program. The game should keep working from a read-only install by keeping the player's files in their own data folder. That folder should follow XDG_DATA_HOME when it is set to an absolute path, and fall back to ~/.local/share otherwise. A picture or map the player puts in their own folder should be used instead of the installed one. If that folder can't be made, the player should get a clear message that names it.

Right now every data path comes from the program's folder. GameContext has only programDir, and AppDir and AppFile build every path from it. The load sequence clears leftover temporary files from AppDir, the picture library loads its replaceable images from AppDir, the map editor reads and writes MapFilePath(appDir, n), and LoadArea reads maps the same way. At startup, Main claims the program folder with a lock via ClaimProgramFolderOrSay. On an installed, read-only copy, each of these writes fails, beginning with the lock. Nothing gives the game a second place to put the player's files.

My plan has two parts. First, choose a folder at startup: if the program folder accepts a new file, keep using it; if not, use DataHome() plus "vorlund", and create it if needed. The test is to actually create a probe file and then delete it. Checking permission bits would be wrong for root, and a folder like /proc refuses new files even from the superuser. Second, add playerDir to GameContext, with PlayerDir, PlayerFile and FindFile to go with it, and a Folders value that carries both folders into the rules code. Writes always go to the player folder. Reads of replaceable files look in the player folder first and fall back to the program folder. This is better than copying the whole install into the data folder on first run: it copies nothing, and player overrides come for free. Main only sets playerDir when the chosen folder differs from programDir, so an empty playerDir keeps meaning "the program's folder". The lock then goes on whichever folder is the player's own.

The call sites that change are LoadEditorMap and SaveEditorMap, which now take Folders and use find or write with MapFileName. LoadArea also takes Folders, and its damage message should name the path it actually read, not the installed one. The editor window passes GameFolders(ctx_). The load sequence clears leftovers from PlayerDir and PlayerFile("save"), and hands loadReplaceable the GameFolders value. Saved games and settings probably go through code that still needs a look to confirm it writes with PlayerFile.

Edge cases to handle: XDG_DATA_HOME set to a relative path has to be ignored, per the spec, and the code falls back to the home folder's .local/share. If a plain file sits where the data folder should be, the error has to name the full folder it couldn't make, including the "/vorlund" part, and Main shows that message and exits. The probe must not leave a file behind in a writable program folder, and when the program folder is writable nothing should be created under the data home.

For tests, ChooseUserFolder needs three cases: a writable temp folder returns itself, has no leftover hidden probe, and creates no data folder; /proc returns dataHome/vorlund and creates it; and a blocking file produces an error containing the intended path. DataHome needs to be checked with an absolute, a relative and an unset XDG_DATA_HOME, restoring the variable afterwards.

The main test is an end-to-end one with playerDir set to a temp folder. Run the load sequence and check that a player-supplied graphics/0.bmp wins; the test image is filled with one colour so a pixel check is enough. Check that config.ini, taunt.ini and save.ini appear in the player folder. Save to slot 2 and look for save/game.sv2 there. Save an edited map 7, then confirm the program folder's entries haven't changed at all. Finally, use a fresh TestGame to reload the slot and load area 7, and confirm the edited map replaces the installed one.